While answers are being retrieved from the news servers, the windows stop repainting during each network wait and look frozen. Retrieval should keep the interface painted while it waits on the server. It has no Abort, so nothing should ever interrupt those waits.

RetrieveAnswers takes the run lock, sets up CertificateQuestions for the run, clears m_failedHosts, marks the UI busy and calls processEvents once. After that, every blocking wait inside the client runs without giving the event loop a turn. The client is gaining a wait handler that is called during every network wait, and posting installs one tied to KeepSending so its Abort button can cut a wait short. Retrieval needs the same hookup so its waits pump events, but with a predicate that always returns true, because retrieval has no Abort. I'll scope a NetworkWaits object next to the certificate one, so the handler is installed for the run and probably cleared when the object is destroyed.

Since the predicate never asks to stop, WaitAborted should never come out of retrieval, so I add no catch here, unlike postMessage. Whether NetworkWaits restores the previous handler on destruction still needs a look. A test should check that retrieval runs with a wait handler installed, that the handler never aborts, and that it is gone once the run ends.